When the setup dialog cannot be created at all, the program currently acts as though the user pressed Cancel and exits quietly. Instead, a dialog that never opened should end start-up as a start-up failure, with the error reported somewhere the starter can read it.

Right now Win32Ui::ShowSetupDialog hands whatever DialogBoxParamW returns straight to AnswerOf. DialogBoxParamW returns 0 or -1 when no window could be made. The dialog itself only ends with IDOK or IDCANCEL, so those two values mean failure and not a user answer. StartSetup also ignores the answer: it starts status at kExitCancelled and returns that unless on_ok ran. So a dialog that never appeared is reported as a cancel, and nobody learns why. I'll give the Ui interface a third answer, kIdFailed, meaning nobody answered. StartSetup will map it to kExitStartupFailed. I prefer this to leaving status alone, because cancel should stay a real user choice.

In Win32Ui I have to read GetLastError right after the call, before I clear setup_dialog_ and progress_. No window can show the error, so I write the caption, the failure and the error code to the starter's error stream. TranscriptUi should not emit an answer record for kIdFailed. The test makes the fake UI answer kIdFailed and checks three things: the exit code is kExitStartupFailed, only the SetupDialog event is recorded, and no setup ran, so $$SETUPDIR$$ is never added and the macro count stays 3.